The loader keeps its own table of host services, apart from the document model's. The account service's identifier lookup for a document should come through the model's host services like the rest. The run must keep supplying it there, or clsDocuments.Load fails with "La operación GetDocumentCFDID no está disponible".

Right now `provideOperations` registers document operations such as GetNextFolio and CanCancel, plus the process hooks. The loader, though, reads GetDocumentCFDID, the process text and the process maximum from its own loader services table, which has its own reset. I'm folding those three into the model's `HostServices`, with wrappers in the model. So the loader's `setIdentity` will call `model::getDocumentCfdId`, and that wrapper goes through `require`. The catch is that the model cannot call the run, where `getDocumentCFDID` lives. So the run has to plug it into `model::hostServices()` here, next to the other operations it provides, and include the host services header. I could keep a second table just for the loader, but that means two tables to plug and reset for the same host.

I still need to check that `getDocumentCFDID`'s signature converts to `std::function<std::int32_t(std::int32_t)>`. The case to keep in mind is when the service cannot be reached: it shows its own message and returns 0. The loader should then load the document with DocumentCFDID 0 and NumeroInterno "0", and add no message of its own. A test should pin down that behaviour and that exactly one request is made for the document. The loader fixture has to plug the host services instead of the loader ones.